When the application test fails its cursor checks, where it expects a visible pointer backed by an empty-mask cursor, the failure shows only the mismatched values. Whatever the game printed while starting up is swallowed, so there is no clue why the cursor setup went wrong. Failures of these checks should also show the startup output, so they can be diagnosed without rerunning by hand.

In SetUp, the fixture builds the Application inside a CaptureStdout scope named quiet. This keeps test logs clean, but it also throws away everything printed during startup. The cursor test then checks that SDL_ShowCursor(SDL_QUERY) reports SDL_ENABLE and that SDL_GetCursor() returns a non-null cursor. If cursor creation failed and the game logged a warning, that warning is gone by the time the assertion fires. The cursor checks are the ones most likely to depend on the environment, so they are where the lost message matters most.

I'll keep the capture in place, because I don't want startup noise in every passing run. Before quiet goes out of scope, I'll copy quiet.text() into a std::string member, startOutput, and stream it into those two cursor assertions as failure messages. To make this work I need to include <string>, and CaptureStdout has to expose text(); that still needs a look. The later mask assertions stay as they are. No new test is needed: the expected values don't change, and only the diagnostics on failure get richer.